When an instrument fails to load because it asks for too much sample memory, the error message says the files "may be damaged." That misleads authors of valid but large instruments. The message should name the actual limit the file exceeded, so that users understand why the load was refused.

Today the over-budget load fails with a message saying the instrument needs more sample memory than its files hold and may be damaged. The budget is 64 MiB plus eight times the sample data its files hold, so an intact file can hit it too. Blaming damage sends users looking in the wrong place. The message should state the limit itself. I'll tie that text to the engine constants with a static_assert, so the wording cannot drift from sampleMemoryAllowanceBytes and sampleMemoryBytesFactor. The skin messages get the same treatment, split into one for the image and one for the text.

In this test, the check that the error is merely non-empty becomes an exact string comparison. That pins the limit named in the message. The other assertions stay as they are: the load fails, and peak memory stays within the allowance plus a multiple of the record. Stream-buffer tests elsewhere need a look, since voice-pool buffers probably no longer count toward this budget.